The DoIP entity test carries its own private test host class: real IP client, wall-clock tick, log discarded. It also swaps the global host in and out by hand in SetUp and TearDown. The DoIP transport test has an almost identical copy that also captures log lines. Keeping these copies in step by hand is error-prone. The entity test should use the same shared host setup as the other DoIP tests so that there is one definition to maintain.

Today the entity test defines TestHost, which returns no app manager, drops log output, echoes GetLang text, computes TickCountMs from Clock::now(), and builds a lomhost::DynIPIOClient in CreateDynIPIO. DoipEntityTest then saves LomHost(), installs &host_, and restores the previous host in TearDown. The transport test repeats all of this and adds captured log lines. The shared fixture, testsupport::HostFixture, is being factored out of that transport test, so the entity test can simply derive from it and drop its own host class, the host_ member, previousHost_, and the SetUp/TearDown overrides.

I derive from the fixture rather than copying a trimmed host into a header, because the transport variant is a superset: log capture does no harm where nobody inspects it. DoipEntityTest keeps no SetUp or TearDown of its own, so the fixture's own methods do the install and restore with nothing extra to chain. I add the support/HostFixture.h include. The tick source in the fixture may now come from the shared steady clock instead of Clock::now(); that's worth a look, though the tester's waits only need a monotonic millisecond tick. No new test is needed. The existing entity tests must still connect and exchange through the real IP client, which confirms the fixture installs the host before Tester creates its transport.